Verifying a certificate-signed document compares only the signed text with the current text. Changes to seal pictures, other covered parts or a lossy Word round trip go unnoticed, and the result box only says "modified" or "unchanged" without saying why. Verification should catch these and explain them.

Right now `QORVHelper::verifyDocumentSignature` lives in this file. It initialises the certificate library and reads the signature field; if the field is missing it shows `kNotSigned`. It then reads the certificate field and calls `checkCertificateSignature`. That call only ends in Valid or Changed by testing whether the signed text equals `getDocumentText()`, so nothing outside the plain text plays any part. In the caller, the verdict box shows a fixed modified or unchanged string chosen from `documentModified`.

I'll move the method next to `verifySealLibrarySignature`. There it can build a seal subject that carries the text, signature, certificate, the stored coverage, the container's seal pictures, a lazy reader of the current parts and the lossy-format flag. It then goes through the same judgement the seal survey uses. I'm not adding more fields to `checkCertificateSignature`, because that would duplicate the survey's logic. I still need to check whether `checkCertificateSignature` keeps other callers.

The behaviour that must stay the same: an unsigned document still shows `kNotSigned`, and an uncheckable seal still shows its reason and returns false. The caller then shows a stored verdict text instead of the fixed pair. Tests should pin down three things: an unchanged document stays valid, a swapped picture is reported as changed with its reason, and the plain modified wording appears when no part is named.